A field check of a returned unit has nothing to compare its frame with. The results database does not keep a signal phase's element levels, and it gives no way to find a serial's first passing record. The database should keep those levels, and the station should be able to fetch the levels of the serial's first passing test as the check's base.

Today the schema stands at version 3, which adds the counts per station and day. A signal phase's element levels are not stored at all, so a field check of a serial has nothing to compare against. I am raising kSchemaVersion to 4 and adding a table of element levels keyed by record and phase. readPage fetches it only at version 4 or later. Older databases stay readable down to kOldestReadableSchema 2, so those queries have to skip the table. I am also adding firstPassLevels(serial, error) on ResultStore, returning a small struct of uid, started and levels. It takes the oldest PASS ordered by started and then uid, joined to the levels, so a PASS without levels is skipped. Its result keeps two cases apart. "Nothing there" is nullopt with error empty, which also covers a pre-4 database. "Could not ask" is nullopt with error set. The test command needs that difference to word its message.

The test should write records whose signal phases carry levels to both SQLite and Postgres. It should then pick a serial that failed before it passed and check that the base is the passing record's uid and levels. An unknown serial should give nullopt with an empty error. The migration test's expected text should follow kSchemaVersion, and the old-schema fixture probably has to drop the new table too.